During the final countdown, each of the last five seconds should be announced in its own second. Today a second's announcement waits behind whatever is still being spoken, such as a long score line. It then arrives late or goes stale and is lost, so the countdown skips numbers.

Right now takeKeepingUp drops parts older than kLongestWait. It then returns nothing while the queue is empty or while now is still before speakingUntil_. Only after that does it stable-sort the waiting parts by rank. So a clock part posted while a long score utterance is still playing just sits there. Its news belongs to one second and is useless at the next, so a late "4." is worse than none. The fix is to let a waiting part with rank 0, which is the clock's subject, get past the speakingUntil_ check. Everything else still waits unless a clock part is waiting with it.

I'd rather not shorten kLongestWait or special-case the post path. The stale-drop rule is right for other news, and the rank ordering already puts the clock first once taken. The test should pin the case where "5. Score 85." is set to be spoken until after the next second: advancing to that second and posting "4." must return exactly "4." right away.